The error-reporting class keeps its behaviour settings (silent mode, error logging, and the history threshold, view level and reset-on-view options) in fields that the message paths read with no lock, while other threads may change them. That is a data race, and one message call can see a mix of old and new values. Each message should act on one consistent view of these settings, and initialisation should set the defaults under the same protection. Separately, the error-block code still has its own little-endian reader and writer when the shared storage byte-order helpers already do this job.

Today `ErrorClass::Msg` reads `LogErrors`, `HistoryThreshold`, `Silent`, `HistoryViewLevel` and `HistoryResetOnView` straight from the members. It tests `HistoryThreshold != 0` outside the lock, takes `mu_` to trim `History` and fill `HistoryRecord`, and there it reads `HistoryThreshold` again. After the lock is released it reads `Silent`, `HistoryThreshold` and `HistoryViewLevel` once more. `Message` checks `Silent` the same way, and `Init()` writes the defaults ("ZUL", 0, 3, 0) with no lock. If another thread changes a setting during a call, the reads race, and one call can branch on one threshold and trim against another.

I don't want to wrap all of `Msg` in `mu_`. It shows a message box, calls `HistoryMsg`, and calls `ResetHistory`, which probably takes `mu_` itself. Holding the mutex across a modal dialog or a re-entrant call risks deadlock and would block every other thread for the whole dialog. So I'll add a small const accessor that locks `mu_`, copies the five values into a plain struct and returns it. `Msg` takes that copy once at the top and uses only the copy; `Message` checks the silent flag through the same accessor. Because it is const and locks, `mu_` has to be `mutable`, and the struct needs declaring in the header, so I'll check the header. The copied threshold is now also what the trimming code inside the lock uses. A change made between the copy and the lock takes effect on the next call, which I'm fine with because the call stays consistent. `Init()` sets its defaults inside a scoped `lock_guard`, and the scope must close before `Init(StdErrorLog.get())` runs, in case that path locks too.

This only helps if every writer takes `mu_` as well. I still need to check the setters, and any other readers such as `HistoryMsg`, `showSelected` and the logging path, for bare access to these fields. Where they read them bare, they should go through the snapshot too.

The second part is tidying. The file's own `le16` duplicates `storage::le::get16`. The decoding code for data-file headers already uses `le::get16`/`le::put16`, so I'll include `storage/byte_order.h`, drop the local helper, and use the shared functions in `AddErrors` and `ErrorBlock::add`. In `add`, instead of pushing the two id bytes by hand, I grow `bytes_` by two and `put16` at the new end. The running count at offset 0 becomes one `put16` of `count_`; the guard `count_ >= 0xFFFF` keeps that within 16 bits. The layout must not change: id low byte first, then level, title length and title, text length and text, with the two-byte count at the front. This is also assuming `bytes_` always starts with the two count bytes, which the current writes to `bytes_[0]` and `bytes_[1]` already rely on.

Edge cases: a block shorter than two bytes still fails `ok`; titles and texts are still cut to 255; a silent call still returns `Default` without a box; a zero threshold still goes straight to `MessageBox`, and a negative one skips trimming but still records history.

Tests should pin down the byte layout: build an `ErrorBlock` with ids above 255 and several entries, check the raw bytes, then feed the block to `AddErrors` and confirm ids, fatality levels and strings come back. For the settings, `Message` and `Msg` with silent set should return `Default`. A stress test should have one thread toggling the threshold and silent flag while others call `Msg`, run under a thread sanitizer, to catch any remaining unlocked access.